The program can only send MIDI clock that keeps to its own beat. Users who run it behind an external clock source want the clock arriving at the input passed on at the output, tick for tick. Under JACK, that relayed clock should come out in the same cycle and at the same frame the tick came in, so downstream gear stays tightly in step.

Today the JACK client's process callback builds the cycle's clock with clockOut_.makeCycle and writes the outputs. Only after that does it call takeInput, which needs nothing but the frame count. Incoming clock bytes get copied into the ring for the UI thread and nowhere else, so the real-time side never sees them at their frame. I'll have takeInput take the whole JackFrameClock. Then it can stamp each event with steadyNsAt(event.time). It can feed a ClockInTracker handed in through Shares, which may be null, so I check for that. It can also pass each single-byte Clock to clockOut_.relayTick at the same offset.

takeInput now has to run before writeDue. Otherwise a relayed tick would miss this cycle's output. Tracking happens before the ring-space check, so a stalled delivery thread does not stop the clock from being followed. relayTick does nothing unless the plan is on and follows ClockIn, and it puts a Start before the tick when a run is starting. Tests should pin down that an input tick comes out at the same frame in the same cycle, and that nothing is relayed when the plan follows the program's own beat. The non-JACK path, SequencerClock, needs its own way to follow the tracker's reading.